The band-limited square wave is still rendered one sample at a time, with four band-limited saw lookups per sample. It is one of the costlier oscillator shapes, and it has not yet gained the batched per-block rendering that other waves, such as FATTY2, are getting. I want the square to render a block of phases in one pass, several samples side by side, so it costs less. Its output must stay bit-for-bit identical to the current per-sample result, at every pulse width and shift, including near the saw jumps, so presets and tests do not drift.

Today `Step` builds the square as (A + B) / 2. A is the saw at p minus the saw at Wrap1(p + w1), and B is the same pair for p2 and Wrap1(p2 + w2). Each saw goes through `BandLimitedSaw(blSaw, q, w)`. Away from the jump that saw is plain arithmetic. Only within w of the jump does it add the table residual. Most samples never come near the jump, so the work is mostly four cheap saws and three wraps. Running them four samples at a time in `Simd::F4` should pay, as long as each lane rounds exactly as the float code does.

Mapping the whole `Step` over each lane would gain nothing. Instead I compute the wraps with `Select(t > 1, t - 1, t)` and the plain saw as 2q, less 2 above the midpoint. When any lane of a saw is within w of the jump (|2q − 1| < w), that saw's four lanes go through the scalar `BandLimitedSaw` via `Simd::Map`. Wrap1 floors once a sum reaches 2, so a group where any of p + w1, p + shift or p2 + w2 is 2 or more falls back to `Step` sample by sample. This should be rare, and it keeps the fast path exact. I still need to check that Wrap1 compares with strict > 1 and has no other branch, and that the plain branch of `BandLimitedSaw` is exactly this select. Any difference would break bit-exactness. The vector path never touches `OSC_STATE`, so I should confirm that the square's `Step` leaves the state alone. Otherwise mixing the two paths within a block would diverge. A tail of fewer than four samples goes through `Step` too.

A test should compare the batched output with per-sample `Step` using memcmp. It should cover phases right at and around the jumps, phases near 1, widths and shifts whose sums reach or exceed 2, lanes that differ in which branch they take, and counts that are not multiples of four.